When the X display a program runs on goes away, for example because the X server is killed or the remote session drops, the program does not end cleanly. On the way out it tries to tear down its window, its GL context and SDL's video system, and those calls can wait forever for replies from a display that no longer exists. The program should treat a lost display as if the user had closed the window. It should log one line saying the display connection was lost, finish its normal shutdown and exit instead of hanging.

Today `Os::Think` polls SDL events and then runs `WindowThink` on every window. `CloseWindow` always calls `SDL_GL_DeleteContext` and `SDL_DestroyWindow`, and `Os::ShutDown` always ends with `SDL_Quit`. Each of these assumes the display connection is still alive. Once the server is gone, the windows and contexts are gone with it. Destroying them, or closing SDL's video subsystem, turns into round trips to a dead connection, and that is where the program stalls. Nothing in the platform state records that the display has disappeared, so the code cannot choose a different path.

I'll keep an `is_display_lost` flag in `Platform` and have something set it when the connection dies. That will be a small helper in a separate Linux display header, registered from `Os::CreateWindow` with the new window and a pointer to the flag. How it detects the loss, probably by hooking the window's X connection, still needs checking against what SDL and Xlib do on I/O errors. The rest of the platform code only has to read the flag.

In `Think`, after draining events, I check the flag. The first time it is set, I log "Lost the connection to the display" and call `DestroyProgramWindow()`, so the program ends through the same route as a user closing the window. A second flag, `is_display_loss_handled`, makes sure that happens only once. On every call while the display is lost, `Think` returns before `WindowThink`, so no per-window work touches the dead connection. `CloseWindow` still frees its `OsWindowData` but skips the SDL context and window destruction when the display is lost. `ShutDown` has to read the flag before `p = Platform()` resets it, the same way it already preserves `zero_time`. Then it shuts down only the joystick subsystem instead of calling `SDL_Quit`, which would shut video down. I could try to keep `SDL_Quit` and hope SDL notices the broken connection, but the whole problem is that it waits for replies that never come.

With several windows, each is registered against the same flag, so one loss is handled once. A test should run the program under a disposable X server, kill the server, and check three things: the program exits within a bounded time, the log line appears exactly once, and no SDL window or context destroy calls run after the loss. A plain window close should still go through the full `SDL_Quit` path.